Two things look wrong in the remote-info monitor on a non-English workstation.

First, Qt's own texts stay in English. These are the standard context menu entries of line edits, such as Undo and Select All. They should come in the workstation's language when Qt translations for it are available, and fall back quietly when they are not.

Second, the usage grid cuts off texts that are wider than the column. It also shows a vertical scroll bar even when every record already fits.

The grid should size its field-described columns to the texts shown, and it should scroll only when there are more records than visible rows.

Qt's own strings stay English today. The entry code only sets the application font in applyApplicationFont and never installs a Qt translator, so the context menu from createStandardContextMenu on a line edit such as edConnectPath always reads in English. I want a small helper that builds a QTranslator parented to the application and tries to load the qtbase catalogue for a given locale. It looks first in a translations folder beside the executable, so a deployed copy can ship its own, and then in QLibraryInfo's TranslationsPath. It installs and returns the translator on the first successful load and returns nullptr when nothing loads. Taking the locale and the executable directory as parameters, instead of reading them inside, lets a test pass German or Zulu and a nonexistent directory. The startup sequence presumably needs to call it with the system locale; I still need to check where that call belongs. Returning the pointer lets a test remove and delete the translator afterwards.

In DBGrid, layoutColumns sets each column width from columnWidth(title, characters). Those widths know nothing about the actual data, so longer display texts get clipped. updateScrollBars sets the range to max(0, count - 1) whenever the dataset is active and not empty. That means any dataset with two or more records gets a nonzero range and a visible bar, even when all rows fit.

For widths, I want a method that widens columns to fit the display texts. It should only ever grow a column, never shrink it below the title-based width. It should apply only in ColumnMode::AllFields with an active dataset, because a width given explicitly in a column list should stay as given. It loops over min(WindowRecordCount(), visibleRowCount()) rows and takes the maximum of the current width and horizontalAdvance(field->DisplayTextAt(r)) plus a small padding. Columns without a field are skipped. It has to run at the end of layoutColumns and also on DataSetChanged in the data link, because the usage query reloads after the server is set. Measuring only the window rows keeps the cost bounded. The catch is that rows scrolled into view later are not measured.

For scrolling, the range becomes 0 when count <= visibleRowCount(), otherwise count - 1. The page step and value stay as they are. This should hide the bar because the range collapses. It probably depends on the scroll bar policy being as-needed, which I should confirm.

Tests: a German translator loads with a bogus executable dir, and Zulu returns nullptr. With German installed, the edit's standard menu contains "&Rückgängig" and "Alles auswählen" once the shortcut suffix after the tab is stripped. For the grid, at 840×491 after setAdsServer, more rows are visible than there are records, and the bar is hidden. Every cell's text advance plus 4 fits within its column, which leaves slack below my padding of 6. Shrinking the dialog to 180 high makes visible rows fewer than records and brings the bar back.